When an evaluator runs a set-word such as `x: y + 1` without tracing, it reads the code after the value again to find the next operator chain. It does this even when the value's own evaluation has already read that spot and no code can have run since. The extra read is wasted on a hot path. The fast path for plain set-words should reuse what was already read, and must still be correct when a tracked set or a tracer runs code.

Today `set` in the context header takes the untracked slot when it can and copies the cell through a local, so that a cell copied onto itself is left as it was. Otherwise it falls to `set_tracked`, which tells the change handler. Callers cannot tell which path ran. The evaluator's set-word step needs that answer: only if the short path ran is it sure that no handler ran code, and so that its reading of the code after the value still holds. I want a companion, `set_ran_no_code`, that does the same work and returns true only on the short path. Returning the slot from `set` and testing it would not help, because the tracked path returns a slot too.

The self-copy write now appears in three places: `set`, the new function and `WordSetter::set_untracked`. I am pulling it into one `write_untracked` helper so the aliasing comment and its behaviour stay in one place. On the evaluator side, a set-word step can carry the position, the cell already found and a flag saying whether it is still valid. The flag must be dropped whenever tracing is on or the set is tracked. Tests should cover a tracked word whose change handler alters the code or the operators after it, and the same with tracing on. The untraced, untracked case must still give the same results as before.